The tab benchmark reports how long applying a search's results takes, but not how long the search takes to answer overall, measured from its start to the last tab message it produces. Without that end-to-end figure in the machine-readable stdout output, we cannot follow how quickly a search reaches the user across runs.

Today run_tab times each TabMsg passed to tab->handle and keeps the worst case in g_worst_handle_ms. The search section reports apply_ms and lists the resulting rows, all on stderr. Nothing records when the search's final message arrived, so we cannot compute the time from `started` to the last answer. Once a search is under way, the last tab message handled is its last answer. So I can stamp a global g_last_handled with Clock::now() right after each handle call and read it back when the search finishes. That avoids threading search-specific state through the generic message loop.

I stamp after handle returns, so the figure includes the handling cost of that last message. I print it with printf to stdout as "search answered_s=%.3f", in seconds, so a script can parse it apart from the stderr chatter. One edge case needs care. If no tab message arrives after `started`, g_last_handled holds an earlier stamp, or the default time point, and the value comes out wrong or negative. A test should check that the line appears exactly once per search run and that its value is non-negative.